The panel's Qt test files cannot be compiled together as one build unit. Each one defines its own helpers and constants at file scope or in an anonymous namespace, and several reuse the same names, such as kCard and kCardA, so they clash. The replay test's build-script check and the soak test's reference-journal path also depend on a single SOURCE_DIR. Every test should build and run unchanged however the sources are grouped.

In the replay test, SessionCalls sits in an anonymous namespace and the TestReplay class sits at global scope. Other tests follow the same pattern with kCard, kCardA, Text and ScriptedUi. Anonymous namespaces only keep names apart across separate translation units. Once several test sources end up in one unit, which is probably a unity-style build, their contents merge and the names collide. I am wrapping each test file's whole body, the class and NV815_TEST_MAIN included, in a namespace named by NV815_TEST_UNIT, which the build presumably defines differently for each test. The .moc include stays outside the namespace, and moc should emit qualified names. I still need to confirm that NV815_TEST_MAIN and the GUILESS variant expand correctly inside a namespace, so that neither defines main there.

SOURCE_DIR probably stops meaning one fixed directory in a shared build. So the replay test's substitution of "ROOT" will use PROJECT_DIR, and the soak journal path will use SOAK_DIR. Both macros must be defined in the build files. A test should check that the ROOT substitutions still match the real build commands and that the soak comparison still finds its data file.